The GUI tests wait for windows, popups, dropped-down combo lists and focus with timeouts that differ from file to file. Some are 5000 ms, some 1000 ms, and some rely on Qt's default. On a slow or loaded machine these waits can run out and the tests fail at random. All window waits should share one limit that can be tuned in one place.

In this holiday-dialog test file, the check that focus moves to the holidays list after a set is picked waits with QTest::qWaitFor and a hard-coded 5000. The modal driver waits for the dialog to become active with qWaitForWindowActive, relying on Qt's own default. Other test files do similar waits with 1000 ms. Because the numbers are scattered, the tolerance for slow windowing differs by test, and raising it means editing many call sites.

I'll include the shared window_wait.h header and pass its WindowWaitMs constant to both waits here. The same applies to the other fixtures: clipboard popups, combo picks, grid focus and main-window exposure. I'm passing the value explicitly instead of trusting qWaitForWindowActive's default, so the dialog wait follows the shared setting like the rest. The waits only poll until their condition holds, so a longer limit costs nothing when things are fast. The tests themselves should pass as before. What the change pins down is that every window wait uses WindowWaitMs.